The main window's tab "(2) Areas" does nothing today. Its labels, icons, buttons, radio buttons and check list are not connected. A user cannot mark areas on the level's picture, move the marker with the keys, undo the last area, or load areas that were saved before. When Start enables the tab, the level's own picture and areas should appear, autosave should run, and any saved areas should be offered. Without this, the wizard stops after tab 1. The tab should follow the same pattern as the map tab: it connects its own controls, and failures show the usual stop box.

Right now the window class declares handlers only for tab 1 and the game folder of tab 3, and the constructor calls only connectMapTab(). The header comment already describes how a further tab is added: its handlers and its connect function are declared in the header, and it gets its own tform1_<tab>.cpp. I follow that pattern for tab 2. I add tform1_areas.cpp and a connectAreasTab() that the constructor calls right after connectMapTab(). I update the comments in the header and in tform1.cpp so they name the new file.

The handlers keep the design's naming: Label1zClick, Label2zClick, Label4zClick through Label10zClick and Label16zClick, Image2zClick, BitBtn1Click to BitBtn4Click, and the two radio buttons. Some actions go beyond the design, and I declare those alongside: a mouse click on the picture with its pixel position, a tick in the check list given as an entry index and a bool, "Letzte Area entfernen", "Gespeicherte Areas laden (<n>)" and "Vorhandene Areas zeigen". The real editing logic already has a home in areas/area_editor.h, so the form holds a tess::areas::AreaEditor behind a unique_ptr. It also exposes areaEditor() so tests can inspect its state directly instead of reading widgets. The form also keeps an optional count of areas in the saved file. When it is empty, there is no saved file to offer, and the load label can show its count only when one exists.

One point needs care: a command can fail part way. The existing guard shows the stop box and ends the handler, but what the handler changed before stays changed. If I redraw only on success, the tab would show stale areas after a half-finished command. So I route every area action through areaCommand(), which runs the command on the editor and then always calls drawAreasTab(), even when the command threw. The error still goes to the stop box. moveMarker() takes a Direction and is built on the same call. areaScriptWritten() reacts after the script file has been written.

The keys need a decision. The movement keys and Ctrl+Z must work wherever the focus is, not only when the picture has focus, so I override eventFilter and pass key presses to handleAreaKey(). That function should act only while tab 2 is active and enabled. Otherwise arrow keys in other tabs' fields would move the marker, which I need to check in the implementation. I forward-declare QKeyEvent and include QPoint, optional and cstddef.

The design also has a plain message, "Bitte Name eingeben", which is not an error. showError appends a full stop and uses the critical icon, which is wrong here. I add showMessage in tform1.cpp: no icon, the text unchanged, one OK button, and object name "messageBox" so tests can find and answer it the same way they do with "errorBox".

Tests should check several things. Enabling the tab loads the picture and the areas and reports the saved-area count. A click followed by Ctrl+Z leaves the editor as it was. Arrow keys move the marker even when focus sits on another control in the tab. A failing command still redraws and shows the error box. A missing name shows messageBox with exactly that text and no full stop added.